A session keeps both whole input texts in memory while the analysis runs, even though they are already parsed, so very large inputs hold far more memory than needed. They should be released once parsed, without changing which inputs are refused or compared.

Today RunSession takes its SessionInput by const reference, so it cannot release anything. The caller in Run clears `in` only after RunSession returns. That means slot1Text and slot2Text stay alive alongside the parsed lists for the whole analysis. I change the parameter to take the input by value, and the caller moves `in` into it. The header declaration has to match, with a short note that the input is taken over. The old clearing after the call then goes away. Once ApplyParse has consumed both updates, the rest of RunSession appears to read the texts only to tell whether one is the slot's placeholder or empty. That still needs a careful check.

I do not want to clear the texts outright, because those checks need them. Instead I cut each text to the length of its own placeholder, from ds::PlaceholderText with the mode word and slot, plus one byte. That keeps "exactly the placeholder", "empty" and "longer than the placeholder" distinct. Without the extra byte, a text that begins with the placeholder would be cut down to the placeholder and wrongly refused. A test should pin this down for both slots. The bare placeholder must still be refused, and placeholder plus "a=1" must not be refused and should run to kRan.